The printed list has three problems. The stud name and the list title are centred by plain arithmetic. When either is wider than the paper, it runs off the edge, and with a long enough text the left edge can even go negative. These heading lines should wrap onto further centred lines the same way table cells wrap. Separately, when a cell text is trimmed to fit with an ellipsis, the trim can split a letter made of several characters, such as a base with a combining mark, an emoji with a skin tone, or a ZWJ family. That leaves a broken glyph on paper. Trimming should only ever drop whole letters.

Today printDocument prints the stud name and the list title line with printLine at pageWidth()/2 minus half of textWidth. Nothing limits that. A title wider than the page starts left of the margin, or even left of zero, and runs off the right side. Cells do not have this problem: cellLines breaks them with BreakToWidth, using a width lambda that ignores trailing blanks. That is the behaviour I want for headings as well.

The first step is to take that trailing-blank-aware width out of the lambda in cellLines and make it a small free function, shownWidth. Then cellLines and a new heading helper measure text the same way. printCentred takes the room as the page width less kListLeft on both sides, and breaks the text with BreakToWidth and the same measure. It centres each piece by its shown width, so a piece that ends in a blank is not pushed half a blank to the left. It clamps the x so it never goes left of kListLeft. The stud line and the title line both go through printCentred. A short heading gives a single piece, and probably lands where it did before, apart from blanks at the end. The font setting and the blank lines after the headings stay as they are.

FitTextToPrintWidth drops one QChar at a time until the text plus the ellipsis fits. With surrogate pairs or combining sequences it can stop partway through a letter. I want to cut at letter boundaries instead. LetterEnds gives the end offsets of each whole letter, so on each pass I truncate to the end of the letter before the last one, or to zero when only one letter is left. The loop and its existing AppError for an empty text stay unchanged. Recomputing LetterEnds on every pass costs something, but these texts are short and the loop usually runs only a few times. Halving like cutLine in the certificate code would be quicker, but the simple loop matches the code already here.

The line-breaking header now lives in core, because TextUtils' WordWrap also uses BreakToWidth for its over-long words. So the include here moves from printing/LineBreaks.h to core/LineBreaks.h, the certificate fitting code changes its include the same way, and the text utilities tests add core/LineBreaks.h. Any other users of the old header probably need the same fix. Having WordWrap, cells and certificate text all share one breaker means every path splits only between whole letters.

A test should check that, at each room from small to wide, BreakToWidth and WordWrap return pieces that join back to the original text, and that every piece after the first starts on a LetterEnds boundary. It should use multi-character letters such as Thai marks, Devanagari vowel signs, a combining acute, an emoji with a skin-tone modifier and a ZWJ family. It should also check that a blank ends a piece wherever the room allows it. For the printout, I would like a check that an over-wide title wraps onto several lines and that no piece starts left of kListLeft.